In the feature-extraction options dialog, the Min. Span and Max. Span boxes silently swap what the user typed. If the typed value is out of range or not a number and the user clicks OK, the dialog goes ahead with the box's last good number, which the user never saw. The same happens on leaving the box. OK should refuse such input. It should name the field and its allowed range, and put the focus back on that box. Min. Span should allow 2 to 11, and Max. Span 3 to 12.

Today the dialog builds both span boxes with a local helper, NewSpan. It makes a plain QSpinBox, names the box and its inner line edit, and fixes the width at 56. It sets no range, so any limits probably come from elsewhere, and that needs a look. In OkButtonClick, when the dialog is not in n-gram mode, it calls interpretText on both boxes and then checks that Min is below Max. The trouble is QSpinBox itself. On focus-out, or on interpretText with text it cannot accept, it restores its last valid value. Clicking OK moves focus first, so by the time the check runs, the user's bad entry has already been replaced. The check then compares numbers the user never entered.

Another dialog needs the same behaviour, so I will use the shared number box and OK check from the dialog utilities instead of a local fix. The shared box takes a name, an edit name and a range. It accepts only the digits 0 to 9. It does not put back its old number when focus leaves or Return is pressed on bad text. The shared check goes through the boxes in the order given. It names the first bad one by the text of its buddy label, gives its range, focuses it and returns false. Otherwise it commits every box. The labels already have their buddies set, so the messages will read "Min. Span" and "Max. Span". NewSpan becomes dead code and goes away. The edit pointers now come from Edit() instead of findChild.

In n-gram mode the old code checked nothing. I will now check only MaxSpanUpDown, because Min. Span probably plays no part there. Outside n-gram mode both boxes are checked, Min first. The existing min-against-max comparison and its message stay as they are, and only run after both boxes hold valid numbers. Ranges become 2..11 and 3..12, so a bad pair such as 11 and 3 still gets through the range check and has to be caught by the comparison.

Tests should cover these cases. An out-of-range or empty Max. Span, with focus moved to OK, must stay as typed. OK must then refuse it, naming Max. Span with its range and focusing it. In n-gram mode a bad Min. Span must not block OK. Outside it, Min. Span must be reported before Max. Span. Min equal to or above Max must still raise the existing warning.